In the bound-cards list, a card whose bank name is long runs past its row. The masked card number at the end, which is the only way to tell similar cards apart, then gets lost off the row's end. Long rows should cut the bank name instead and always show the masked number whole, within the row's room.

Today makeRow puts each row's text into a single label sized to the row's room. That room is the width less 24, less 60 more when the list is editable and the row is not the footer, and less another 24. Nothing decides which part of the text is lost when it doesn't fit. For a card row the masked number sits at the tail, so it is the part that suffers. Just setting tail truncation on the one label would still cut the number. So I let the list hold an optional "whole end" per row. When a row's text ends with its end and measures wider than the room, the row splits. The leading part goes in a tail-truncating label narrowed by the end's ceiled width, and the end gets its own label right after it. Rows that fit, or whose text doesn't end with the given end, stay one label.

The ends vector is parallel to m_list. It can be shorter or empty, so rebuild falls back to "" past its size. refreshListAfterDeleted must erase the matching entry, bounds-checked, or the ends would shift onto the wrong rows. I'll add a static helper that pulls item 2 from each [id, bank, masked] card array, tolerating malformed entries. The user-info controller then feeds it mUserCards when it opens the list. A test should pin down three things. A long row gives two labels, with the number whole, wide enough, inside the room and right of the name. A short row stays one text. Deleting a row takes its end with it.